The fault-injection harness's fault list cannot express two situations. To fail a run of consecutive calls, such as several retries in a row, I have to write one entry for each call number. It also cannot reproduce a process started without a standard input, where the first file the library opens lands on descriptor 0. Code that treats 0 as "no handle" would misbehave there, and no test can show it. I want a compact way to fail calls N through M, and a way to run an operation with descriptor 0 free, with everything put back afterwards.

Today `Hook` splits the fault string on commas and parses each item the same way. It finds the first `#` or `*`, takes the call name before it and the count after it (0 for `*`), and takes the text after `=` as either a known errno name or an operation word. It then adds exactly one entry to `g_faults`. A range like `read#2-4=EIO` fails: `std::stoi` reads the 2 and ignores the rest, so only call 2 gets the fault. A bare word with no `#`, `*` or `=` breaks the parser, because `find_first_of` returns npos and the code then indexes `item[mark]`.

For ranges, I look for a dash after the mark. I count it only if it comes before the `=`. An error name or operation text after the `=` may itself contain a dash, and that dash must not be read as a range. I expand the range into one `g_faults` entry per count from N to M inclusive. This keeps the matching code that consumes `g_faults` unchanged, which I prefer over teaching it about spans. A single `#N` gives a loop of one, and `*` still gives count 0.

For standard input, I accept `stdin` as its own item and have the parser skip it, because it names no call. `Faulty` sets up the condition around `Operate`: it saves descriptor 0 with `dup`, closes it, and after the operation restores it with `dup2` and closes the copy. The choice is a substring search on the fault string, which is simple and enough for these rows. The build without the call table needs a no-op version next to its empty `Hook`. The script-driven harness probably needs a matching step so scripts can free and restore descriptor 0 themselves.

Tests should check that a range faults every call in N..M and no call outside it. They should check that an error or operation containing a dash is not taken as a range. A `stdin` row should open a file that receives descriptor 0, and the library should still treat it as a valid handle. After the row, descriptor 0 must be the original again, so later rows are unaffected.